The CLI has no "sync" command. Users who type it get nothing useful. Sync should be available as a top-level subcommand next to "following" and "schedule". Its output should respect whether stderr is a terminal, so that progress or status text renders correctly when interactive and stays clean when redirected.

RunCommand dispatches on the first argument. Each recognised word, such as "following" or "schedule", hands the remaining arguments (arguments.subspan(1)) to its own Run*Command function with the out and err streams. "sync" has no branch here, so it probably falls through to whatever handles unknown commands. I'll add a branch that checks for "sync" and calls RunSyncCommand, declared in a new cli/SyncCommand.h. Unlike its siblings, it also takes options.errIsTerminal. Sync likely writes progress to err, and it needs to know whether err is interactive so it can decide whether to use live updates or plain lines. Passing the flag is simpler than having the command query the terminal itself, and it keeps tests deterministic.

The empty-arguments guard stays as it is for the other branches. The sync implementation and its header need writing, and the usage text probably needs a mention of sync, which still needs a look. Tests should check that "sync" reaches the sync handler, that the trailing arguments pass through, and that output differs correctly when errIsTerminal is true or false.